Each subscriber added to a network printer device, and each print job that hands its port back, queues its own connect or rebind on the link-work queue. Bursts pile up redundant binds and reads behind one another. At most one of each should wait at a time.

Today `OnFirstSubscriber` posts `ConnectForSubscriber` as link work every time it runs, and `ReclaimPort` posts an `Open` whenever there are subscribers. Link work runs one item at a time under `link_work_`. So several subscribers added quickly, or several reclaims, leave a row of identical items in the queue. Each connect does the full bind, registration and status and job reads. A connect that has not started yet already serves every subscriber added before it, since each hears the status it reads, so the extra items add nothing.

The class already guards polls and closes this way with `poll_queued_` and `close_queued_`. I'm adding `connect_queued_` and `reclaim_queued_` the same way. A failed `exchange(true)` skips the post. The flag travels in the lambda through `ClearWhenGone`, which presumably clears it if the work is dropped without running. The lambda resets it first thing, so a subscriber added while the connect is running queues a fresh one. The header comments need updating, and they should say "a subscriber added" rather than "the first". `NullSink` moves into the shared testing helpers, probably so new tests can use it.

Tests should hold the link thread at a gate and then add several subscribers. Exactly one connect should run. Repeated `ReclaimPort` calls should likewise give one bind. Once the queued item has started, a later subscriber or reclaim must still queue another.